There is no way to pick several files in one open dialog. Importing a batch of scan files one at a time is tedious. The dialog layer should let the user choose many files at once, return nothing on cancel, and be scriptable in tests.

The Dialogs interface has only openFile, which returns one path, plus saveFile, showProgress and the rest. The coming scan import window needs to take several scan files at once. So I add a virtual openFiles that returns a QStringList, empty when the user cancels, and include QStringList in the header. I make it virtual but not pure. The base version falls back to openFile and wraps a single non-empty path, so every implementation keeps compiling and behaving sensibly. QtDialogs and ScriptedDialogs override it: the real one uses an ExistingFiles QFileDialog with the type's name filter.

Other pieces change with it. ScriptedDialogs needs a queue of answers, records the dialog with the kind "open several", and counts an unanswered call when the queue is empty. The ui helper remembers the folder of the first chosen path only when something was picked. A test should check the recorded kind and file type, and that the chosen paths come back in order.